The input check says "a run could start" for settings that a real run refuses at start-up, such as an upper-case N for a yes/no value. The check should report that a run could not start. It should still read and report the data file too, so one pass shows every finding.

Right now check_inputs reads the parameters, prints assumptions, and goes on to read the data unless check_programme_accuracy is 'y'. It never applies the start-up refusal that a real run makes through check_run_settings. So a value like "N" for lose_minority_clones only produces a warning, and the verdict still says a run could start. A real run stops before it reads the data. If the check simply called check_run_settings and let its FatalStop propagate, the data file would go unread and its findings would stay hidden.

I will call check_run_settings inside its own try block, catch FatalStop, and record settings_refused. Reading then continues as before. After the outer handling resets stopped, I set stopped to true if the settings were refused, so the final verdict reflects the refusal. The test case for upper-case N should now expect exit code 1 and the line "a run could not start: it stops with the message above".